Creating a new document runs its name through CleanFileName. The function filters the text into one string, then trims it to 255 characters for a name part and removes backslashes, dots and colons in further passes. For a full path it makes a separate pass to turn backslashes into slashes. I want this done in a single pass over the text, with exactly the same output as today, including for empty input.

Today CleanFileName appends each character that survives removedAlways to a reserved QString, and for a name part it also drops '/', control characters below 0x20 and 0x7F. A name part is then cut with left(255), after which '\\', '.' and ':' are removed. A path instead has '\\' replaced by '/'. That is several walks over the string and extra copies. I plan to allocate the result at the text's length uninitialized, write through a char16_t pointer, and truncate to the written length at the end. The subtle part is the 255 limit: it applies after the always-removed characters, slashes and control characters go, but before the dots, colons and backslashes go. So I count a character once it passes the first filters. I stop when that count would exceed 255, and only then skip the three punctuation characters. For paths I write '/' in place of '\\' as I go. The double-slash collapsing and everything after it stay as they are.

Tests should pin that ordering. Take 250 'a's, then characters dropped earlier and later, then 'b's. The 'b's must be cut off, leaving exactly the 250 'a's. Empty input should also give an empty result for both namePart values, since writing into a zero-length buffer is an easy place to slip.